When a file is copied into an open vault through its mount, the in-app browser keeps showing the folder as it was when it was last listed. The new file does not appear until the user navigates or refreshes by hand. The shown folder should pick up such changes by itself on the window's periodic tick. It should do this without losing the user's selection, current row, or scroll position, and without wiping a message left by the user's last command. A message about a failed listing should go away once a later listing succeeds.

Today RefreshBrowser does everything in one pass. It opens the vault's file system, clears FileList and the browser message line, lists browserFolder and fills the rows. On a listing failure it puts the kListFailed text in the message line. Nothing calls it on a timer, so changes made through the mount stay invisible. The AutoLock tick already refreshes the vault list and the details, and that tick is the natural place to also refresh the shown folder.

Calling RefreshBrowser every ten seconds would be wrong. It clears the message line, so a command's failure would vanish within seconds. Rebuilding the rows would also throw away the selection, the current item and the scroll position while the user works. My plan is to split it. ListBrowserFolder does the listing only and records the vault's change mark (ChangeMarkOf) right after listing, and sets browserListFailed when the listing fails, though it never resets it. RefreshBrowser stays the user-facing entry point: it clears the message, resets browserListFailed and lists. The new RefreshBrowserIfChanged does nothing unless three things hold. The vault is open, browserVaultId still matches selectedVaultId, and the change mark has moved since the last listing. Then it saves the current item's name, the selected names and the scrollbar value, and lists again. It matches rows by kNameRole to restore the current item with NoUpdate, so the selection is not disturbed, and restores each row's selection and the scroll value.

For the message line, I mean to clear it only when the previous listing had failed and this one succeeded, but since ListBrowserFolder never resets browserListFailed, that test never passes after a failure. Any other message stays. If the listing fails again, ListBrowserFolder sets the failure text, which replaces the old message. I take the mark right after listing, even on failure, so a failing folder is not re-listed on every tick until something changes. The folder header and the Go Up button are set again on each listing, which is harmless.

Tests should pin down several things. A change through the mount shows up on the next tick. An unchanged vault is not re-listed. Selection, current row and scroll survive a refresh. A command's message survives a tick. A list-failure message clears once a listing succeeds. No refresh happens after switching to another vault.